Reading a whole file through the platform layer has no size bound today. On Windows and on POSIX, the read appends every byte of any regular file or disk file, however large. The only result is found or not found. Callers such as the server serving web files need a way to set a byte limit, and to learn that a file went over it without out having grown. A read that finds the file readable and within the limit must behave as it does now.

On Windows, ReadFileUtf8 opens the file with _wfopen and checks through GetFileType that the handle is FILE_TYPE_DISK. It then reads 64 KiB chunks into out until fread returns nothing, and it returns onDisk. The POSIX version does the same after a stat/S_ISREG check, with a reserve beforehand. Neither one checks the size against a limit. A caller cannot cap the read or tell an oversized file from a missing one. I will replace the bool with a three-way result, ok, unreadable or tooLarge, and add a maxBytes parameter. An inline two-argument overload passes UINT64_MAX and compares the result to ok, so existing callers keep working.

On Windows I take the length from _filelengthi64 on the open descriptor, and only for disk files; anything else still counts as unreadable. If the length is over maxBytes I return tooLarge without reading. Checking the size up front is not enough, because the file can grow between the size query and the end of the read. So the read itself goes through a shared helper, AppendUpTo in a common header, which both platforms use. It must enforce maxBytes during the read and leave out as it was when the limit is crossed, while a plain read error still keeps what was read. Tests should pin three cases: a file exactly at the limit reads as ok, one byte more gives tooLarge with out unchanged, and a device name or missing path gives unreadable.